Opening and saving in the editor currently bounce between the model and the dialog. The model asks the window to show a file dialog, then waits, with a remembered pending command, for the window to call back. This makes the open and save flows, including "save first, then continue with New/Open/close", hard to follow and hard to test without windows. The model should drive file choosing itself, so the whole flow lives in one place and can be tested with a fake file chooser.

Today EditorModel cannot open file dialogs, so it returns EditorRequest::kChooseFileToOpen or kChooseFileToSave. EditorDlg::Handle then runs ChooseAndOpen or ChooseAndSave. ChooseAndSave calls files.ChooseFileToSave with SuggestedFileName and passes the result to SaveToChosen, which saves and then resumes the command stored in pendingCommand, the one that asked for the save first. MayDiscard therefore has to hand back an alternative request through an out-parameter. The state is split across two classes, and the std::optional member exists only to bridge the round trip. Since FileChooser is already an injectable interface the dialog holds, I'll pass it into the EditorModel constructor as well. The model can then call it synchronously. Save and SaveAs can return at once whether the document was written, MayDiscard becomes a plain bool, and the waiting command simply continues in place. Both request values go away, along with SaveToChosen, pendingCommand, ChooseAndOpen and ChooseAndSave. SuggestedFileName becomes private. EditorDlg::OpenDocument stays for opening by path.

Edge cases include an empty path from a cancelled dialog, which must leave the document and the pending command untouched. A failed or cancelled save during MayDiscard must abort the New/Open/close that triggered it. Tests with a fake FileChooser should pin down the proposed file name (the underlying's symbol), the cancel paths, and that agreeing to save before New continues into New only when the write succeeded.